The tests for the percentile-exceedance form check each method (Leidel, Wilks, EN 689) piece by piece, but nothing compares all of them on realistic data with an independent reference. A mistake in the noncentral-t handling, the Wilks sample-size search or the EN 689 compliance decision could pass unnoticed. I want a test that runs a few real-looking exposure series through every method, with one OELV that passes and one that fails. The welding-fume example series should be one of them. Every probability, limit, the minimum sample size and the compliance text should be checked against Boost.Math to tight relative tolerances.

The form today has tests for edge behaviour, such as the Wilks limit falling outside the shown range, where the upper limit is clamped to 1E-300 and the message says so. Those tests pin messages and boundaries. They do not check that the numbers on ordinary data are right. The EN 689 path relies on the noncentral t distribution and on a root search for the coverage in row 2. That path is the easiest to get subtly wrong, and a hand-computed expectation would not reliably catch it. Boost.Math already ships the normal, Student t and noncentral t distributions and a TOMS 748 solver, so it can serve as an independent oracle. I will include its non_central_t and toms748_solve headers.

I pick three series. The first is the welding fume example with N = 6, where I compute GM and GSD in the test from the six results using the log mean and the n−1 standard deviation. The second has twelve results with GSD 2.6, the third twenty results with GSD 1.55. Each gets an OELV that should comply and one that should not, so both branches of every decision run. The existing `series` helper builds the AnalysisState, and a ScriptedHost drives the form after Activate.

For Leidel the expected exceedance is the upper normal tail at ur = ln(OELV/GM)/ln(GSD), and the limit is GM·GSD^z95. For Wilks I use the Student t tail with df = n−1 at ur/√(1+1/n), and the limit scales the t 0.95 quantile by the same factor. The minimum sample size needs more care. I search k upward from 1 while the tail probability at df k, with factor √(1+1/(k+1)), is at least 5 %, and stop at 99. The expected text is then 2 when k = 1, otherwise min(k,98)+2, but only when ur > z95. Otherwise the form should read "infinite". I compare against a trimmed text because the box may pad the number. The cap at 98 mirrors what I believe the form does at the top of its search. I should confirm that against SampSizeCkbClick before trusting the mapping.

For EN 689 the confidence is the noncentral t cdf, with df and noncentrality z95·√n, evaluated at ur·√n. U_T is the 0.70 quantile divided by √n, and the limit is GM·GSD^U_T. The compliance label must say compliance exactly when ur ≥ U_T, with the label text spelled as the form spells it, including "Annnex". Row 2's coverage is the percentile u at which the noncentral cdf equals 0.70. I solve that with toms748_solve on [1, 99.999] using a 50-bit tolerance and 200 iterations, take the midpoint, and compare it through DisplayNumber with 6 digits. That way formatting is handled the same way on both sides.

For tolerances I use relative 1e-9 on probabilities and limits. The coverage is compared after 6-digit display rounding, which matches the 1e-7 stated in the test comment. A midpoint sitting right on a rounding boundary could in principle flip a digit, so if the test proves flaky, that is the place to look.

Nothing else in the product needs to change for this. The test only observes ResultPct, Utl, SampMinTxB, PercExTxB[2] and ComplianceLbl. A SCOPED_TRACE with n, GM, GSD and OELV makes any failure point to its case.